The per-model lock has two gaps. First, when one user has a model open, a second user who may read and write the model can still open it normally. The first user's lock companion file belongs to them, so the second user cannot open it, and the code then acts as if no lock can be taken at all. Second, a model with several hard-linked names, perhaps in other folders, gets a separate companion file for each name. Opening the file under one name therefore does not hold it for the others. Both cases should report the model as held and offer read-only, so two people cannot edit the same file at once.

Today TravaModelo::Obtem opens or creates a hidden companion file next to the model, ".name.lock", with mode 0644 and O_NOFOLLOW. It takes an open-file-description lock on it and checks with MesmoArquivo that the descriptor still matches the path. If the open fails, it returns nullptr and leaves the situation as "no lock here", which is the read-only-folder or link-in-place case. That is the mistake for the multi-user case. If the companion file exists as a regular file and we cannot open it, the likely reason is that someone else created it and holds the model. I will therefore lstat the companion file when the open fails. If it is a regular file, I will report SituacaoTrava::Ocupada. A missing companion file, or something else sitting in its place, keeps the old "no lock" behaviour. The comment on the enum needs to say this.

For hard links, the companion file is keyed by name, so two names mean two independent locks. I could derive the lock name from the inode, but that would change the companion-file layout and would still depend on folders. Instead, after the companion lock succeeds, I will also lock the model file itself, but only when stat shows a regular file with st_nlink of at least 2. Ordinary single-name models then keep exactly the old behaviour and never get an extra descriptor open. If the model cannot be opened for writing, I skip this step, because nobody can edit it through that name anyway. When TravaDescritor fails with EAGAIN or EACCES, the model is held. Any other error means the file system keeps no locks, and it should not block opening. The extra descriptor is stored on the object and closed in the destructor after the companion file is unlinked and closed.

On refusal, I build the TravaModelo before checking the model's identity. Returning nullptr then destroys the object, which unlinks the companion file we just created. A refused open through the linked name therefore leaves no stray ".ligado.qlt.lock" behind.

The tests should cover several things. For another user, run a child process that drops to uid and gid 65534 when running as root. When not root, make the owner's companion file 0444 instead. The child should see Ocupada and get exactly the read-only question. After the child exits, the owner's companion file must still be there and must still be held. For hard links, create a link in a subfolder and open the model by its first name. The linked name must then see Ocupada, a refused open must leave no companion file under its own name, and after closing it must see Obtida. Opening by the linked name first must then make the original name see Ocupada.